Statement import understands only Interactive Brokers Flex statements (XML and CSV) and Cartera's own movements CSV. People who hold accounts at DEGIRO or Trading 212 cannot import the CSV exports those brokers give them. Other brokers' files cannot be imported at all unless they are first rewritten by hand into Cartera's CSV. Import should accept DEGIRO exports in the languages they come in and Trading 212 history in either header style, detecting both automatically. It should also offer a way to read any one-header CSV through a user-supplied column mapping given with --map.

The format table in Formats() lists ib-flex-xml, ib-flex-csv and then Cartera's own format. Detection tries the entries in that order and uses each entry's recogniser, and Cartera's AnyText entry comes last as the catch-all. ReadStatement looks a format up by name and calls its reader. When the name is unknown, the error message lists every name in the table, so new entries appear in that message automatically.

I'll add three entries in front of the Cartera one. The DEGIRO and Trading 212 readers don't need ReadOptions, so I'll wrap them in small lambdas instead of widening their signatures. The mapped reader is different: it gets its mapping by calling LoadMapping on o.map. It must never be detected, because a generic CSV tells us nothing about itself, so its recogniser always returns false and it is reached only by name. Putting DEGIRO and Trading 212 before the catch-all keeps Cartera's own CSV last, as the table's comment asks. I still need to check that neither recogniser accepts Flex CSV and that the Flex recognisers reject these brokers' headers. The header includes are added at the top, and I'll reflow two long lines while I'm in the file.

For tests, the Trading 212 reader should give identical statements from the older and newer header styles. Fractional share quantities must survive. A charge in EUR on a USD trade should become commission in the trade currency. The recogniser should reject a DEGIRO-style header. Detection order and the mapped format's name-only behaviour also deserve a check.